The site-fault tests keep their own copies of the program's status lines, such as the connecting, login-failed, reaching, sending and send-failed lines and the two-line success tail. Other test files have copies of the same texts. When a wording changes, every copy has to be found and fixed. A missed copy can let a test pass against an old text. The tests should take these expected texts from one place that all of them share. They should stay independent of the program's sources so that a changed message still fails a test. The tests also have to keep building now that the test helpers and program headers have moved and been renamed.

Today this test file defines Connecting, LoginFailed, Reaching, Sending, SendFailed and SuccessTail as file-local constants in its anonymous namespace. Each text carries its kind prefix, such as "cmd", "err" or "inf". The misuse and end-to-end tests repeat some of the same literals, either as their own constants or inline in QCOMPARE calls. The expected texts are shared across suites, so they belong in a common header under the test support folder. I'll call it ExpectedTexts.h and give it an Expected namespace.

I won't take the strings from the program's own sources. That would make a reworded message pass silently, and these tests exist partly to catch exactly that. So the texts are written out once, in the test support code. Each file pulls them in with using namespace Expected, and the constant names stay the same. That keeps every use site in this file unchanged. The names must match exactly, for example SuccessTail as a QStringList of Sent and ReportByEmail, or the comparisons would change meaning.

Other changes have to come with this. The helper headers SimServer.h, TestFiles.h and WindowFixture.h now live under support/, so the includes need that path. The window class is now MainWindow rather than TFormMain, so the statusPosted connection in pageProcessDeath must name MainWindow::statusPosted. The web view accessor is webView() rather than webBrowser(). It is used both for renderProcessPid() and for the loadStarted connection. In the other suites, BrowserHost's upload signals and limitReached have moved too. Any remaining use of the old names in this file still needs a look before it will build.

The test behaviour itself should not change. Every fault run must still end, show the expected lines without the password, never report a fax the site did not take, and leave Send usable. The check on this work is that the suite compiles against the new layout and still passes. The texts in the shared header must also match the ones this file used before, character for character, including "errErreur lors de l'envoi du fax...".